The hostile-picture test helpers can only give an HEVC configuration exactly as libheif's encoder makes it. So no test can check what a HEIF grid tile costs when its coded stream claims an enormous size. Tests need a forged configuration that claims any width, height and bit depth.

Right now the helper header declares `box`, `fullBox` and `ispe`. It also declares `heicParts`, which returns a real grey HEVC picture taken apart: item 1 with its configuration and extent. To test how a tile's cost is counted, I have to replace that configuration with one claiming, for example, 2^30 × 2^30 at ten bits. Encoding such a picture for real is out of the question. As far as I understand, libheif reads the size from the sequence parameter set and goes no further, so a single hand-written parameter set in an "hvcC" record is enough. I'll declare `hevcConfig(width, height, depth)` next to `ispe` and implement it in the helper source, which will now need `<vector>`.

The implementation writes the parameter set bit by bit. The id, the 4:2:0 chroma format and the size go in as Exp-Golomb codes, which must handle values as large as 2^30. Wherever two zero bytes are followed by a byte of three or less, an emulation-prevention byte has to go in between. The depth goes into the record's bit-depth fields as depth minus eight. The tests should pin three things. A 2^30 × 2^30 tile saturates at the qint64 maximum rather than wrapping to a negative cost. A tile of 4 × 1525201 at eleven bytes a pixel, with four for each pixel of a shown size of 5 × 1, sits exactly at `decodeFloor` and is decodable. One row more is not decodable.